Spheres and tori in the scenery and people layers are drawn in full every frame, including the half facing away from the viewer. When the scene is opaque those far halves can never be seen, yet they are still rasterised, which costs fill time for nothing on a scene full of round shapes. I want opaque spheres and tori to skip their hidden far sides. When the see-through ("alfa") layer is on, their far sides must still show as they do now. Switching that layer on or off must take effect straight away, even though the scenery and people are cached.

Today DrawSolidSphere and DrawTorusQuads emit one batch of GL_QUADS each, with no face culling. Every quad of a closed shape is rasterised, and the depth test then throws away the far half. That is wasted work for opaque objects. The scenery and people layers are compiled into cached display lists through callCached, and both are keyed only on `wire`, so whatever the shape code does gets frozen into the list until the key changes.

The cheapest fix is GL face culling around these two closed shapes. The catch is winding. As I read the sphere loop, and given that the torus is built the same way, the quads wind clockwise when seen from outside. Under GL's default counter-clockwise front rule, the far half is therefore what GL calls the front. So I cull GL_FRONT, not the usual GL_BACK. I could reverse the vertex order instead and use the default, but that means touching the vertex and normal generation in two places and risks breaking lighting. Picking the cull face is a one-line choice with the reason written beside it. Each shape enables culling, draws, then disables it, so nothing drawn afterwards is affected. I do leave glCullFace set to GL_FRONT afterwards. Any other code that enables culling should therefore set its own face, and that still needs a look.

Culling is only correct when the objects are opaque. With `layers.alfa` on, the far sides should show through. So I keep a member, cullClosed_, defaulting to true, and set it each frame from !layers.alfa before any lists are built. The shapes read it when they are recorded. Because the enable call is captured inside the display list, the lists themselves differ with this setting. For that reason the scenery and people lists need a key that combines wire with the cull flag, wire + 2 when culling. Otherwise toggling alfa would replay a stale list. The people list keeps its existing reset to -1 when the people data changes. The cup and pipes lists stay keyed as before. Whether any sphere or torus is drawn under them, and so whether they would also need the flag in their key, is worth checking.

There are edge cases to check. In wire mode the polygon style only affects GLU quadrics. If these hand-built quads are drawn while wire is active, culling still removes their far edges, which probably reads fine. Any transform with a negative scale on a sphere or torus would flip the winding, and the near half would vanish. I should look for mirrored scenery before trusting this.

A test should render with alfa off and confirm spheres and tori still look solid, with no inverted or missing near faces. It should turn alfa on and confirm the far sides appear. It should toggle alfa back and forth to prove the scenery and people lists are rebuilt each time rather than replayed stale.